The httpd collector cannot be tested apart from the machine it runs on. Every collection runs the real "apachectl -M" and fetches over real HTTP, so any test of the collector's own branches needs a live status server and an apachectl on PATH. Those branches are: module check failed, module missing, fetch failed, and success. Samples also go only into a blocking queue that tests must drain. I want a test to supply a fake module check and fetch, and to receive samples directly. Production behaviour and existing callers must stay unchanged.

Today `HttpdCollector::Collect` takes an `exposition::SampleQueue`. It calls `StatusModuleReady()`, which calls `checkApacheStatusModule()`, which launches apachectl through PATH with a 10 second bound. It then calls the free `FetchStatusData` with the target's url, insecure flag and an `isGaugeKey` filter. `CollectExtended` follows the same two steps. Neither step can be replaced. The only tests possible spin up a status server and rely on whatever apachectl the machine has. Even then they cannot force "exit status 3" from the check or a missing `status_module` on demand.

The cause is that the system calls are hard-wired. I'll put them behind one environment object with two seams: running a program and fetching the status data. `HttpdCollector` will hold a reference to that object. `checkApacheStatusModule` and `StatusModuleReady` will take it as a parameter, and `CollectExtended` will get it passed through from the collector. The extended path streams the page into its own parser, so it probably needs a fetch entry on the environment that accepts that parser rather than a key filter. I'll keep the two fetch shapes distinct instead of forcing one signature onto both.

I could make the seams global function pointers that tests swap. I'd rather not. Overlapping collections on separate threads already run in the test suite, and a global swap would leak between tests. A virtual interface passed by reference keeps each collector's environment its own. The constructor and `checkApacheStatusModule` default to the real environment, so `NewHttpdCollector(url)` and other callers compile unchanged. `StatusModuleReady` gets no default, because its only callers already have an environment in hand.

For output, I'll replace `SampleQueue` with a sink interface that only needs `Send`. Then a test recorder can keep the samples in memory without draining. That changes `Collect`, `sendGauges`, `baseMetrics::collect` and `CollectExtended`. The `Metric` base class's `Collect` signature has to follow, along with every other implementation and every caller that passes a queue, and those still need a look. The comment on `baseMetrics::collect` should no longer promise waiting on a full queue, since blocking is now the sink's business. I'll also note on `baseMetrics` that its name is fixed even though it describes a single gauge.

On edge cases: the collector stores a reference, so the environment must outlive it. The real one should be a long-lived shared instance. Because one environment serves overlapping `Collect` calls, the real implementation must tolerate concurrent use. A fake that records calls only needs to be safe in single-threaded tests. A failed module check must stop the collection before any fetch. The fetch filter must still be applied by whoever implements the fetch, so the fake should honour `keep`.

The new test should drive a fake environment through each outcome: check error, module absent, fetch error, and success. For each, it should pin down three things. First, the exact recorded calls, for example "apachectl -M 10000" followed by the fetch of the url, and no fetch after a failed check. Second, the sample values. Third, what lands on standard output versus the log. The existing server-backed tests should switch to the recorder and keep passing as they are, including the nine-gauge overlapping-collections test.